On the animal and client pages, a tap on the birthday field right after pressing its "Effacer" button opens the date picker. The button sits inside the field, so that second press is usually meant for the button. Both pages should ignore that one tap and open the picker only on the tap after it.

On the animal page, clearBirthday empties the field, marks the page modified and sets m_birthdayCleared. It then calls onBirthdayTap itself, which reads the flag, resets it and skips the picker. So the flag is used up at once and never reaches the user's next tap, which opens the picker. The client page has no such flag, so its next tap also opens the picker. To skip one tap, I stop calling onBirthdayTap from clearBirthday and let the flag wait for the real tap. In onBirthdayTap I read and reset it with std::exchange, so only that one tap is dropped. Filtering presses by where they land relative to the button would be more fragile than one boolean.

The client page needs the same flag, m_skipNextDatePicker, declared in its header, set in clearBirthday and read the same way in onBirthdayTap. Tests on both pages should check that clearing empties the field and opens nothing, that the first tap still opens nothing, and that the second tap opens the picker at 2000-01-01 for an empty field. On the client page, the test should also check that the field is marked modified and that accepting a date fills it in. The loop that finds a field's button by tool tip belongs in a shared test helper.